Several test files each carry their own copy of a small helper that walks an intrusive linked list, starting after the head node, and collects a name field, using "<null>" for missing names. In this file that helper is fieldNames for a rule's field enrollments. The copies drift and clutter the tests. The tests should instead use one shared way to read the names of any such list.

Today this test file defines fieldNames(Rule*) in its anonymous namespace. It starts at rule->fieldEnrollments->next(), so the head is skipped. It follows next() and pushes fieldEnrollName, or "<null>" when the name is missing. It returns an empty vector when the list head is null. The tab builder tests carry the same pattern three times, in tabNames, listNames and itemLabels, each differing only in the node type and the member read.

I want one generic helper in a shared test header. It takes the list head pointer and a pointer to the name member, so each call names the field it reads. For tabs and lists that member is inherited from _Menu. I'd rather do this than keep a per-type overload set, because a member-pointer template covers every list type with no new code.

The helper has to keep the current behaviour exactly: skip the head, handle a null head, and substitute "<null>" for a missing name. If it didn't, the existing expectations would silently change meaning. The assertion in EveryEnrollAppendsEvenToALockedApplication should still check that the only field is "F". I also need to confirm that the shared header's names type compares equal to a vector of strings.